Random-walk doping still opens the generic step options form, not a dialog of its own. It should get a proper dialog where the diffusion coefficient, cell size, time step and surface concentration are entered in their physical magnitudes. These values have no sensible defaults, so OK should stay unavailable until they are given. The dialog tests need to expect the new dialog, use realistic values, and still be able to accept it.

Today the data-driven dialog test maps RandomWalkDoping to "Ui::StepOptionsDialog" and feeds it small toy numbers: diffusion coefficient 1.5, cell size 2.5, surface concentration 3.0, threshold 0.125. Once the step has a real dialog under the Ui::Operations namespace, that row has to name "Ui::Operations::RandomWalkDopingDialog". The numbers also need to look like what the dialog accepts: 1.5e-13 for diffusion, 0.0125 for cell size, 3e19 for concentration, and a threshold of 12.5, which is probably now a percentage rather than a fraction. I keep the time step, doping time and Material_Id as they are.

The harder part is the generic acceptance helper. It calls accept() on whatever dialog comes up, and for file dialogs it first selects a file. The new dialog probably leaves OK disabled until four line edits are filled, so the helper would stall or accept nothing. I would rather not add a special branch keyed on the dialog type. Instead the helper looks up lieDiffusionCoefficient, lieCellSize, lieTimeStep and lieConcentration by object name, fills any that exist with plausible text, and otherwise does nothing. That keeps it harmless for every other dialog. The object names must match the dialog's form exactly, and that still needs checking. The test should confirm that the dialog opens under its new class name and that its stored options round-trip to the values in the row.